Four print commands in the main window's menus do nothing when chosen: "Liste Drucken" under Züchter-Adressen, and "angezeigte Vidovuzevliste", "Jungtier-Verkaufsliste" and "Vidovuzev-Notizenliste" under Formulardruck. The menu items are there and can be enabled, but choosing one produces no print or preview. Each should open a print preview of its report, built from the rows the overview currently shows, so that breeders, animals, sales candidates and notes can be printed straight from the menu as users expect.

In CreateMenus, these four entries are created with plain AddCommand calls, and the returned action is never connected to anything. Other entries, such as the Listen items, go through AddViewCommand, which presumably switches the right-hand pane to a view. The print commands have no view of their own, so nothing happens when they are triggered. Abstammungsnachweis is in the same state, but it is not part of this task.

The printing logic belongs in the register layer, next to the overview, not in the frame. I plan a small COverviewPrints helper in register/OverviewPrints.h. It takes the document and the overview and offers PrintBreederList, PrintAnimalList, PrintSalesList and PrintNotesList. AddCommand already returns the action, so I can connect each one's triggered signal to a lambda that builds a COverviewPrints from m_pDoc and m_pOverview and calls the matching method. Building the helper on every trigger is cheap and keeps it from holding stale state between prints. Giving the frame four member slots would work too, but that spreads report code into the frame, and a lambda at the point of creation keeps each command next to its label. I still need to check that m_pOverview always points to a live overview once the menus can be used.

Enabling stays as it is. The menu's aboutToShow handling probably decides whether these actions are active, for example depending on whether the overview has rows. The new connection only gives a triggered action something to do. The helper has to cope with an overview the user has filtered, because the task says "angezeigte", meaning the list as displayed. It should probably also cope with missing list templates, since the prints seem to depend on files in a listen directory.

Besides the new OverviewPrints files, the build has to pick them up, and the frame needs the new include.

A frame test should seed one breed, one address "Meier" and one animal with right ear mark T12 and a note. It should copy the listen templates into the test directory, refresh the overview and check that it has rows. Then it should fetch the action with CommandAction, emit the parent menu's aboutToShow and check that the action is enabled. After triggering it, the test can use a report-capturing UI to check that exactly one preview was shown, that it has pages, and that the first page contains the expected text: T12 for the animal and notes lists, Meier for the breeder list. The sales list depends on status rules the seed row probably does not meet, so it can be left out of the data rows for now.